The instrument's clock stores the year as two BCD digits plus a century pivot, so it can only hold 1990 to 2089. Today a date outside that range, such as 2100, is accepted and written as another century's date. Such dates should be refused everywhere a clock or start time is given, with a clear message.

The header declares the BCD clock encoding with a century pivot, and `EncodeBcdByte` packs 0..98 into a byte. Nothing checks the year range, so a valid `CalendarTime` in 2100 encodes quietly and reads back as 2000. I want the representable span in one place: first year 1900 plus `kBcdCenturyPivot`, last year 2000 plus the pivot minus one. Next to it goes a shared user-facing sentence and a predicate `BcdClockCanHold` that also requires `IsValidCalendarTime`. Deriving the bounds from the pivot keeps them from drifting apart from the encoder.

Callers then reject early. These are `CPdComm::SetClock` before anything is sent, the CLI `--set` and `--start` options, the plan's `start_time` parsing, and the two GUI paths in `CDeployDoc`. The GUI clock path checks validity first so an invalid time keeps its existing handling. Tests should pin down that 1990 and 2089 are accepted, 1989 and 2090 are rejected, and invalid dates are rejected.